In SimTransfer, the routines that move data between the DMA ring buffer and the simulated card memory each hold their own copy of the same position arithmetic. That arithmetic splits a transfer wherever either the ring or the card memory wraps. Two copies can drift apart, and a fix to the wrap handling in one is easily missed in the other. I want that walk defined once and shared by both directions. Behaviour should not change: writes still stop on the first failed memory write, and reads still cover the full byte count.

Right now bCopyRingToMemory and vCopyMemoryToRing run the same loop. Each starts from m_qwCardPos. On every pass it takes the ring offset as the position modulo m_qwLen and the card offset as m_qwBrdOffs plus the position, modulo the memory size. The chunk is the smallest of the bytes remaining, the space left before the ring end, and the space left before the memory end. The only differences are the per-chunk action and the failure check. The write direction returns false as soon as m_oMemory.bWrite fails. The read direction calls vRead and cannot fail.

I plan to pull the loop into one private member template, bWalkRing, which takes the byte count and a callable. The callable receives the card offset, a pointer into m_pbyBuffer at the ring offset, and the chunk length. It returns whether to go on. The write path passes a lambda that forwards to bWrite. The read path passes one that calls vRead and returns true, and it ignores the overall result. I prefer a template parameter over std::function because it keeps the call inlinable and adds no allocation. I also rejected a direction flag, because that would bring the branch back into the loop. The template is used only inside this file, so defining it there works, but the class declaration needs a matching line in the header.

Nothing may change at the edges. A zero byte count does no work and returns true. A chunk that reaches the ring end and the memory end at the same point still splits only once. A failed write at a later chunk returns false, and the chunks before it stay written. m_qwCardPos is not advanced by the walk, as before. Tests should check a transfer that wraps the ring and, separately, one that wraps card memory, in both directions. They should also check that a failing bWrite partway through makes the copy report failure.